The Bstr wrapper releases its string in four places, and each does it a little differently: the destructor checks for null first, while the assignment paths free and then clear the pointer in two separate steps. This repetition makes it easy for a later edit to free the string without clearing the member and leave a dangling pointer. I want one consistent way to release the held BSTR, with no change in how Bstr behaves.

Right now ~Bstr frees value_ only when it is non-null. Assign frees it twice, once on entry and once before the double-byte re-measure, and the length-taking overload frees it once more. Each of those three sites calls SysFreeString unconditionally and then sets value_ to nullptr. The behaviour is correct, but the free-then-null pair is copied everywhere. The nulling matters most right before Allocate: Allocate throws std::bad_alloc when SysAllocStringLen fails, and if value_ still held the freed pointer at that moment, the destructor would free it a second time. I'll add a private member that frees value_ if it is set and always leaves it null, then call it from the destructor and all three assignment sites. I prefer a member over a static helper that takes the BSTR, because the member also resets value_, and that reset is the part that is easy to forget.

Nothing outside the class needs to change, since the helper is private. A test should assign repeatedly to the same Bstr: ASCII text, empty text (which must give an empty BSTR rather than a null one), and, where possible, a double-byte code page so both frees inside Assign run. The object should then be destroyed without a double free. An allocation failure, if it can be simulated, should leave value_ null.